The hangman game keeps no record of how a player is doing. Every game is forgotten as soon as it ends, so a child or teacher cannot see how many words were guessed or missed, how long a winning run has lasted, or how often the hint helped. The game should keep a scoreboard that survives between sessions. It should count each solo category apart from the others and keep two-player games in a row of their own. Players should be able to open it from the Game menu. Progress made visible gives a learner a reason to come back.

Right now a game starts in IniciaPartida, and cmdLetra_Click decides how it ends. A sixth error reveals the word and asks a question, and a completed word disables the letter buttons and congratulates the player. Nothing from either outcome is stored. The results of a game also depend on the mode and category, and those can change through the menu while a game is still running. So if I read mnusolitario or the chosen category when the game ends, a game could be filed under the wrong row.

That means I capture the scoreboard row when the game starts. categoriaPartida takes the name of the chosen category when mnusolitario is checked, and stays empty for two players, which is the key the Placar code uses for the dupla group. dicaUsada is reset to false at the same moment. The storage, encoding and clamping live in the new placar module, so this file only calls Placar::registra at the two outcomes. On a loss I record it before the word is revealed. On a win I record it after the buttons are disabled and before the message box, so the result is counted even if the player never dismisses the dialog. A new &Placar action under mnuinicio opens frmPlacar, passing the names of all categories so that rows with no games yet can probably still be listed. The header needs the slot and the two members. Something also has to set dicaUsada wherever the hint is shown, and I still need to find that path in this file.

A test through HangmanTest should check several things. A win and a loss each add exactly one entry to the row of the category that was active at the start, even if the mode is switched partway through the game. A two-player game lands in the empty-category row. A win after the hint was shown is counted with the hint.